The integrity check can only read a data directory from disk, and it misses two kinds of damage. A record left all zero by a power cut is read as live data, so it either passes unnoticed or produces a pile of misleading findings, and issues that point at it are reported as errors of their own. An issue whose drug name or unit no longer matches its batch goes unreported, although the reports join issues to batches by those texts. I want these reported clearly, and I want the same check usable on file contents that arrive in pieces rather than from files opened in a directory.

Today `Checker` holds the data directory and `run()` drives everything. `scanFile` opens each file read-only through `RecordFile` and takes the length from `QFileInfo` to report an incomplete tail. `readBase`, `readIssues`, `readDrugNames` and `readReferences` each own their loop. Because the class opens its own files, there is no way to hand it bytes from anywhere else. A record of all zero bytes gets no special treatment: its Deleted mark is 0, so it counts as live and every rule runs over zeros.

I am turning the checker inside out so that a caller pushes data into it. `beginFile` sets the current file, its record size, the index and the zero-run state. `record` takes one whole record, and `endFile` takes the byte length and whether the file could be read whole. `run` then becomes a plain loop over `files::All` that opens each file, feeds every scanned record, and closes it, taking the length from `f.length()`. Balances are now checked when Rashod ends, and only if Base was read, so I probably need to confirm that `files::All` lists Base before Rashod. A new `Stream` keeps a `Checker` behind a `unique_ptr` and accepts arbitrary chunks. It carries a partial record across `feed` calls and sums the length for the tail message. For that, `Checker` has to leave the anonymous namespace. I chose this over a second byte-source abstraction inside `Checker`, because a push interface serves both callers with one body of rules.

All-zero records are detected in `record` before any rule runs. A run of them is reported once, at its first index. It is worded for one record or for the range with its count, and it is closed by the next non-zero record or by `endFile`, so a zero run at the very end is not lost. In Base a blank still pushes a `Batch` marked `blank`, which keeps the issues' `StockRecordId` indices aligned. An issue pointing at a blank batch is skipped quietly, because the blank is already reported, and `checkBalances` skips blank batches too.

For the name check, each live batch keeps copies of its stored DrugName and Unit bytes. They live in a `std::deque<QByteArray>` so the views I keep into them stay valid as more are added. `storedText` returns nothing when the length byte exceeds the field's capacity, since that case is already reported separately, and the comparison is skipped then. A mismatch is reported with both sides decoded through `cp1251::decode`. The comparison is on raw bytes, which is right because an issue copies the batch's bytes.

Alongside this, the date bounds move from the local `FirstDay`/`LastDay` constants to `text::possibleDate`, probably so the rule is shared with other code. The message text still states 01.01.1900 (2) to 31.12.2200 (110880), so `possibleDate` must keep those limits, which still needs a look. `Stream::endFile` always passes `read` as true. The caller who streams is responsible for reporting a source it could not read.

Tests should pin down a single zero record and a run, including one at the end of a file, each reported once with the right first index and range. They should check that an issue referencing a blank batch produces no finding of its own, and that a blank batch triggers no balance finding. An issue whose name or unit differs from its batch should be reported, while an over-long length byte should not produce a mismatch. Feeding a file through `Stream` in odd-sized chunks, including one-byte chunks, must give the same findings and `recordsRead` as `run`, and a leftover partial record must produce the incomplete-tail finding.